Copying a file is supposed to keep the source's modification time, but when the target is on a file system that cannot represent that time, the copy currently counts as a success. A FAT stick, for example, only holds times from 1980 to 2107, so the file arrives showing a different time than promised. Such a copy should fail like any copy that cannot be made whole: report a clear cause naming the target, and leave no target file behind. A copy whose time does fit should still arrive with that exact time. Separately, a copy that is refused must not leave any file descriptors open in the process.

Today CopyFileKeepTimes moves the bytes, then sets the target's modification time and permission bits. If the time cannot be stored, nothing notices. A FAT file system served through fusefat can only hold times from 1980 to 2107. A source dated 1975 therefore lands with some other time, and the caller is told the copy kept it. The header's contract says the copy keeps the time, so on such a target that contract is quietly broken. I want a distinct cause for this case, separate from errno values and from kNotAPlainFile, so the caller can tell exactly what went wrong. It also needs a readable description: "The file system does not keep the file's modification time."

I could accept the nearest time the file system allows, or ignore the error and keep the file. Both repeat the silent lie, just more politely. Instead, after setting the time, I will read back the target's mtime and compare it with the one I asked for. If they differ, the target is deleted and the copy fails, with the FileException's fileName set to the target path as the caller wrote it. The header should then promise two things: no target is left behind on any failure, and a file system that does not keep the time fails the copy.

The descriptor side gives me the most to worry about. File holds a raw int fd_, and every early exit in the copy has to remember to close it. The copy is gaining more ways out: refusals, the held-still check, and now the time check. Each new path is another chance to leak. So I am wrapping descriptors in a small UniqueFd owner. It closes its descriptor once: when it is destroyed, when Reset gives it a new one, or when Close is called. After a move or a Release it no longer closes anything. File's IsOpen then becomes fd_.Valid().

The tests need to pin each of these down. For UniqueFd, I want to check these things in one test:
- A moved-from owner is no longer valid, and the new owner has the same descriptor.
- Reset closes the old descriptor.
- Release hands the descriptor over so it survives the owner's scope.
- Close returns 0, and returns 0 again on a second call.
- A descriptor still held at the end of the scope is closed.

An open descriptor can be detected with fcntl F_GETFD. For the refusals, I will count the entries in /proc/self/fd before and after CopyRefusals. The directory iterator's own descriptor shows up in both counts, so the comparison still holds.

The FAT test depends on the machine. It needs a usable /dev/fuse, plus mkfs.vfat, fusefat and fusermount at their installed paths. It should skip when any of these is missing, or when fusefat cannot mount a freshly made 32M image. Unmounting goes in a guard's destructor, so a failed assertion never leaves the mount behind. The source file is dated 168000000, which falls in 1975. The test expects a false return, the new osError, the target's Windows-style name, the exact description text, and no file on the stick. A second file dated 1709460000 (March 2024) must copy successfully and read back with exactly that mtime. That second case guards against a comparison so strict that every FAT copy would fail.

The same work brings in a couple of related pieces. One is a kChangedWhileRead cause with HeldStillSinceOpened on File. The other is a larger kernel piece size in CopyBytes, with a test hook that runs after each piece. The test file only needs cstdlib for std::system and the new unique_fd.h header.